When no text editor can be started to open a file, the user only gets a message naming the path and an OK button. That is a dead end. The message should offer to copy the file's path or open the folder that holds it, so the user can still get at the file.

Today the Dialogs interface has only OK/Cancel, yes/no and a plain message box. When open_in_editor fails through launcher.open, VISUAL and EDITOR, it calls show_message with the path and returns false. I need two new capabilities on the interface: a message with arbitrary buttons that reports which one was pressed, and a way to put text on the clipboard. I'm giving both default bodies rather than making them pure virtual. The fallback for ask_choice shows the plain message and returns -1, and copy_text returns false. That way any implementation without such boxes or a clipboard keeps working and behaves as it does now.

The Qt implementation builds a QMessageBox with ActionRole buttons, makes the last one the escape button and maps the clicked button back to its index. Copying goes through QGuiApplication's clipboard. open_in_editor then switches on the index: 0 copies the path, 1 opens the parent folder through the launcher, and anything else, including -1, does nothing. RecordingDialogs needs a new Choice kind, scripted choice answers, and records of the offered buttons and copied text. Tests should pin the offered button labels, that choice 0 copies the exact path, that choice 1 opens the parent directory, and that -1 still returns false.